The session server currently looks for an RDP login library to preload, and it refuses any install path that contains a space or a colon. We now want it to start a separate RDP server program, nuvek2_rdp, for each session. It should find that program in the usual install places or on the PATH. Users or packagers must also be able to pick a different program by setting NUVEK2_RDP_PROGRAM.

Today main looks for libnuvek2_rdpauth.so in two places: beside the application, then in ../lib/nuvek2 relative to it. It takes the canonical path and rejects it if it holds a blank or a colon, because LD_PRELOAD splits its value on those. The result goes to SciServer as its second argument. Because the session's RDP side is now a standalone server program, that lookup answers the wrong question. I am replacing it with a search for an executable named nuvek2_rdp in the same two directories. It must be a regular file with the executable bit set, and I take its canonical path. If neither directory has it, I fall back to QStandardPaths::findExecutable, which searches the PATH. The blank and colon filter goes away, since nothing is preloaded any more. I still need to confirm that SciServer passes the path as a single argument rather than through a shell.

If NUVEK2_RDP_PROGRAM is set and non-empty, it wins. I pass it to findExecutable, so it can be an absolute path or a bare name looked up on the PATH. If it resolves to nothing, the result is empty, with no fallback to the default search; a wrong setting should not quietly run some other binary. SciServer's header and implementation must change to treat the argument as a program to launch, and I need to check how it behaves when given an empty string. Tests should cover several cases: the variable set to an absolute path, set to a bare name, and set to something missing, which should return empty. They should show that the copy beside the application wins over the ../lib/nuvek2 copy and over the PATH, and that a non-executable file is skipped.